The delayed send stream is timed on the wall clock. When the system clock steps back, for example an hour, delayed datagrams stall for that long. When it steps forward, every queued frame goes out at once. Delays and the model-lock waits should run on the steady clock so that wall-clock steps neither hold frames back nor release them early, and Stop should still end a run at once. Separately, waking the sender thread for every frame costs tens of microseconds each period. A frame that needs no delay and no filter should be sent without that wake-up, and the order of frames must not change.

Today EnqueueFrame stamps each frame with clock.SystemTicks(), and the sender computes the due time as a double in 100 ns ticks from that stamp. WaitUntilSystemTicks turns the remaining ticks into a steady-clock sleep, but then it spins with yield until SystemTicks() reaches the target. If the wall clock steps back during the delay, that spin runs for as long as the step. If it steps forward, the target is already past, so the sender drains the queue in one burst. The filter's WaitExtra has the same problem because it adds to the tick-based due time. LockModel also polls a std::timed_mutex with system_clock deadlines.

I will move everything onto the steady clock. Frames are stamped with SteadyNs(). The due time becomes SaturatingAdd(queuedAt, DelayNs(delay)), and DelayNs treats a negative delay as none, so a negative delayMs never moves a deadline earlier. WaitPeriod already has the right shape: sleep until the spin margin, then yield until the steady deadline. So I will pull that into one WaitUntilSteady and use it for the period, the delay and WaitExtra. It returns flag.IsSet() at the end rather than true, so a stop that lands right at the deadline still aborts the send, as WaitPeriod already does. For the model lock, I will swap timed_mutex for a StoppableMutex built from a plain mutex and a condition variable. Its LockUnlessStopped polls on the steady clock, stays readable to thread checkers, and checks the flag once more when the mutex comes free. That keeps the old rule that a stopped run must not queue another frame. LockModel then adopts the lock it gets back.

To avoid the wake-up, the producer can send the frame itself. It does so only when the sender is parked on an empty queue, the queue is still empty, delayMs is at most zero and no filter is installed. It does this while holding queueMutex, bumps removedCount, and stores sentSequence the way the sender would. Holding the lock keeps the order: the sender cannot pop a later frame in the meantime, and any frame queued afterwards goes behind it. The sender sets senderIdle only around its wait, and only when producer sends are enabled and datagramFilter is null. It clears the flag as soon as it wakes. Putting a new condition variable on the producer side would be the wrong direction, because the point is to skip a thread hop, not to make it cheaper.

The edge cases are a stop and a filter change. EndRun clears senderIdle under the queue lock, so once the flag is cleared no producer sends for a stopped sender. SetDatagramFilter probably runs only between runs, but it still needs a look. If a filter arrived while the sender was idle, a producer could skip it until the sender next wakes. The cost is that a producer now holds queueMutex for the length of a send, which briefly blocks other producers. I accept that in exchange for keeping the order.

Beyond this file, the header has to declare the new members, the mutex type and the switch that turns producer sends off for measurements. Its comments should state the new thread model.

The test should use a clock whose steady time is real but whose system and local ticks carry an offset the test can step. With a 40 ms delay and a 100 Hz tick-count frame plus a 10 Hz frame, it should step back an hour and then forward two. In every phase it should check that fast frames keep arriving at their rate, that none arrives before its tick stamp plus the delay, and that Stop still ends the run at once.